Saving and restoring a window's position through the INI helper only works for a plain struct with x, y, width and height members. The real UI window keeps its geometry as properties, so a procedure's window placement can't be remembered across runs. It should be.

Right now IniClass::Fetch and Update for windows are header templates that read and write members named x, y, width and height. The only thing that satisfies them is the test's small Win struct. The window model keeps position and size as properties (Xpos, Ypos, Width, Height), which are read and set through property calls. So the templates can't be used with it. I'll replace the templates with ordinary overloads that take the concrete Window type, include its header, and put the bodies in the source file. A fetch sets the four properties only when a placement exists for the procedure. An update reads them back and writes only when width and height are both positive, so a window that was never sized doesn't overwrite a good entry.

Because the tests no longer have a duck-typed struct, the reload test should use UpdatePlacement and FetchPlacement directly. It should check that the stored values round-trip through a fresh instance, and that a procedure with no entry returns std::nullopt. The Window-based overloads probably deserve their own test later, once a window can be built in tests. That test should include the case where a zero size is not saved.